The simulator's struct describing an incoming call is named `CallSpec`. That name reads like a specification rather than the call setup the network side presents when it rings an application. Rename it to `CallSetup` wherever it is used, and call its variables `setup`, so the name matches what it is. Behaviour must stay the same.

Right now `CallSpec` holds the details of an incoming call: controller, calling number, type and presentation octets, called number, CIP value and user-user data. `Exchange::ring` takes one and uses these fields to choose the listening application, assign a PLCI and build the CONNECT_IND. The scenario player's "ring" command fills one from its options. The CAPI call tests and the exchange and window test helpers also construct them. The name `CallSpec` and the variable name `spec` don't say that this is the setup of a call arriving from the network, so I'm renaming the type to `CallSetup` and its variables to `setup`.

This is a pure rename, so the header declaration, `Exchange::ring`, the scenario player's ring branch, the `ExchangeTest::ring` helper, the `using isdnsim::CallSpec` in the call tests, and every local and temporary must all change together. Otherwise the build breaks. I'll search the project for any other use of the old name, probably in comments too. No new test is needed. The existing call and exchange tests, unchanged in what they check, will show that ringing behaves the same.